Parsing large XML documents is slower and uses more memory than it should. Two cases stand out. An element with a very long attribute list gets slower with every attribute added, because each new attribute is checked against all earlier ones for a duplicate name. Every element also pays for separate heap allocations for its attribute and child lists, and the reader copies text into temporary strings just to set a node's name or value. Loading should scale linearly with attribute count, and per-node overhead should shrink, with no change in behaviour.

Today TXMLAttributes::Add scans items_ linearly for a matching Name, so building an element with n attributes costs O(n²) comparisons. TXMLNode's constructor makes two separate unique_ptrs for an element, one for TXMLAttributes and one for TXMLNodes, and SetName and SetValue take const std::string&, so callers in the reader that hold a string_view must build a std::string first. For comments, CDATA and text that copy happens only to be checked and assigned.

For the attributes, I'll keep the vector as the ordered store and add an unordered_set of names that is built only once the list reaches kIndexFrom items. Small lists, the common case, keep the cheap linear scan and pay nothing extra. The set holds copies of the names rather than views, because a caller can rename a TXMLAttribute in place and a view would then point at changed or freed text. Delete clears the index and rebuilds it only if the list is still at the threshold or above, and Clear empties it. An in-place rename after indexing can still leave the set stale, which I need to keep in mind. For nodes, one ElementLists block holds both lists, with `mutable` members so the const accessors can still return non-const pointers as before. The accessors, ChildCount, HasAttributes, Child and AddChild all go through lists_. SetName and SetValue move to std::string_view, and their checks switch to string_view::npos.

Tests should pin these down: a duplicate name is rejected both below and above the threshold, including exactly at the item that triggers the index build. Deleting an attribute lets its name be re-added. Non-element nodes report no children and no attributes, and AddChild on them still throws.